The engine needs to run a program (the compiler) that it waits for, in a chosen folder, and to share a block of memory with it. The process interface can only start detached programs, and the platform offers no shared memory. The test doubles also need both abilities, so engine code that launches the compiler can be tested without real processes, and tests can check that no shared block is left behind.

The process interface is gaining a pure virtual start_child that returns a ChildProcess, plus a platform.shared_memory slot. That means the headless host and platform have to implement both, or they stop compiling. Right now HeadlessProcessHost only records detached starts. For start_child I want the same record in `started`, so I route through start_detached. The actual child comes from an optional child_starter hook that the test sets. Without the hook it returns null, which is the failure case the interface already defines, so a test can exercise a start that fails for free. I considered building a fake child class inside the double. A callback is better because tests can decide when the child ends, and the folder argument reaches them as well.

For shared memory, HeadlessSharedMemory::create logs every request in `created` and returns null when fail_create is set or the size is 0. A block is a vector that registers its name in a shared multiset and removes one entry on destruction. I use a multiset because two live blocks can share a name, and I use a shared_ptr so a block that outlives the double still has a valid set. In the HeadlessPlatform constructor I need to point platform.shared_memory at the member. Tests should pin down that `live` is empty after teardown and that a failed create leaves nothing behind.